The test that checks how service mode picks its ports is flaky. It looks for four consecutive ports that are free at that moment on the shared host, then holds the first two and expects the service to take the next two. Between the probe and the service's own binds, any other process on the machine can take one of those ports. The test then fails for reasons unrelated to the service. I want the test to give the same result on every run, whatever else the host is running, and to still check the same port-selection behaviour.

Today the test calls `freeRun()`. That helper opens a probe listener on port 0 to get an ephemeral port. It then tries to bind that port and the three above it, releases all four, and returns the base. The test binds `base` and `base+1` again and runs `runServer` in service mode with `basePort = base`. It expects the API on `base+2`, the peer link on `base+3`, and `service.port` to hold `base+2` by the time `onListening` fires. The weak point is the gap after `freeRun` releases its probes. Nothing reserves `base+2` and `base+3` for the service, so another test or daemon on the host can take them. The service then skips past them correctly, and the equality checks fail.

Better probing can't close that race while the test shares the host's port space. The sound fix is to run the server in a network namespace of its own, where only the test's sockets hold ports. A project helper for that, `runInOwnNetwork` in test_support/NetnsThread.h, is what I'll use here. It appears to run a callable on a thread inside a fresh namespace and return false if it can't create one. Inside that namespace I can use a fixed base such as 8400, which makes the expectations plain numbers, and I can drop `freeRun` entirely. Creating a namespace needs privilege, so the test skips when `geteuid()` isn't 0. That costs coverage for non-root runs, but a skip is honest and a flaky failure is not.

The listeners, the `ServiceHost` and the `runServer` call all have to live inside the lambda. Sockets bind in the namespace of the thread that creates them. If I held the listeners outside, they would sit in the host's namespace and block nothing the service tries to bind. Results have to come back through captured variables: the exit code, the two ports, the published text, and a `held` flag. `ASSERT_*` can't report usefully from inside the lambda. So if the listeners fail to bind, the lambda just returns, and I assert `held` afterward with a message naming the ports.

Restoring the working directory with `fs::current_path(cwd)` has to happen before the assertions on the results can return early. The test should still pin down that ports held by other sockets are skipped, that the peer link takes the port right after the API port, and that `service.port` already holds the API port when the listening callback runs. The exit code goes into `EXPECT_EQ` with the log attached, so a failure shows what the service wrote.